Sorting a large table by several small-valued keys (a declaration's number, its pack, a month) uses too much memory. Today the multi-key order holds buffers as large as the order itself besides the order and the keys' ranks, so peak memory grows well beyond what the result needs. Lookups also build their group hash table eagerly, even when a pass walks rows in the keys' order and never hashes. Both matter on big files, where memory is the limit. The order should be sorted within its own rows, and a lookup should only pay for hashing when a search needs it.

Right now `Table::OrderByRanks` packs the ranks of the key fields into words and sorts them. Each pass keeps a buffer of words and a second buffer of rows beside the order, and both are as large as the order. For the common case there is one word to sort over rows still in file order, which is `begin == 0` with `rows` empty. That case can be handled differently. I want to start from `FileOrder(rows_)` and sort it in place by key, packing each row's word from its ranks when it is read. Sorting by (word, row) is the stable order. Before sorting I check whether the words already come in file order, and if they do I move nothing. The byte offset passed to `SortByKeyInPlace` follows from `bits`: 0 when `bits <= 8`, otherwise `(bits - 1) / 8 * 8`. I am not forcing the words into buffers, because any such buffer is exactly the memory I want to remove.

On the lookup side, `BuildIndex` currently builds `starts` and `buckets` right away unless the index is empty or there are more than 8 keys. `FindAtoms` treats empty buckets as "nothing found". A pass whose rows are sorted by the lookup's keys finds each group next to the previous one through the last-group and step logic, so the hash table is wasted memory for it. I plan to move the grouping and hashing into `HashGroups`, run once through a `std::once_flag` in `Hashed`. Lookups share the index, so `starts`, `buckets` and the flag become mutable members of the const `Index`. The groups depend only on the table and the keys, which every sharer has in common, so it does not matter which lookup builds them. `FindAtoms` must now test `index->size == 0 || keys_.size() > 8` itself instead of relying on empty buckets, and it must call `Hashed` only when it actually hashes.

There are a few edge cases. An index with zero rows, or one with more than 8 keys, must still find nothing and must never hash. Several lookups that reach the first hash concurrently are covered by `call_once`. A table with fewer than two rows leaves `in_order` true and sorts nothing. Ranks of constant keys are still dropped before grouping, as before.

To observe the laziness I am adding a `HashedBytes()` accessor that sums the capacities of `starts` and `buckets`.

For tests, I want one lookup test that walks a query table in key order over pairs of rows per key, checks every `First` result, and expects `HashedBytes()` to be 0. It then makes one out-of-path search and expects the count to become positive. For the sort, I build 2,000,000 rows over three fields of 100 values each and reset the peak by writing "5" to `/proc/self/clear_refs`. I read VmHWM from `/proc/self/status` before and after `Order({0,1,2})` and require the growth to stay under 12 bytes a row: 4 for the order, one rank byte per field, and 4 for one field's ranks while they are counted. The test is skipped under ASan, whose shadow memory would distort the measurement.